Taking an undo point from the rich text box can stall the program. Content() hands back the document as cached pieces, but every piece an edit has touched is read again only when Content() is next called. After a large paste, a bulk update, or a long stretch of typing, that call has to re-read a lot of text in one go, and the user feels the pause. The work should be spread over idle time in small slices, so that most of it is done before the next undo point. Content() must return exactly what it returns today.

Right now Content() does all the refreshing itself. Outside a bulk update it first checks that the cached piece lengths add up to docLength(). If they don't, it replaces the cache with a single dirty piece covering everything. Then it walks the pieces, drops empty ones, and cuts each dirty piece into fresh pieces of about kPieceSize, keeping a short tail attached to the previous piece when less than one and a half sizes remain. onContentsChange only marks pieces dirty through markPiecesDirty. So all of the extract() work waits until someone asks for Content(), and after a big edit that is a lot of work at one moment.

I want to move that loop into a const helper, refreshPieces(budgetNs), and let it run either to completion or against a time budget. A negative budget means finish everything, which is what Content() needs. A non-negative budget means stop before starting another dirty piece once the budget is used up, and return false so the caller knows work is left. To make stopping possible, each step reads only the first kPieceSize characters of a dirty piece, or all of it when it is shorter than kPieceSize * 3 / 2. It puts a clean piece in front and shrinks the dirty remainder, which the same loop reaches on its next iteration. This keeps the same cut points as the old loop, so Content() produces the same pieces. The step also leaves the cache valid whenever the loop stops. The sum check stays at the start of the helper and the removal of empty pieces stays in its loop, so a paused refresh that resumes after further edits still starts from a consistent list.

The idle part is scheduleRefresh(). It posts a zero-delay single-shot QTimer with the box as context, so the timer dies with the widget. The callback runs refreshPieces with a 2 ms budget and schedules itself again while work remains. The m_refreshPending flag makes sure only one timer is queued at a time, however many edits arrive. I considered a permanent idle QTimer or a worker thread. The first would tick when there is nothing to do. The second would touch the QTextDocument from another thread. A chain of single shots that ends on its own is the simpler choice.

Edge cases: during a bulk update the change reports are held back and the piece lengths would not match, so onContentsChange schedules only when m_bulk is 0. The callback also returns early when m_bulk is above 0, and EndBulkUpdate calls scheduleRefresh after ending its edit block so the deferred work still happens. Content() inside a bulk update keeps extracting the whole document directly. refreshPieces is const because the cache is mutable. scheduleRefresh is not const and needs m_refreshPending as a non-mutable member.

Beyond this file, the header needs the two declarations and the flag. The includes for QElapsedTimer and QTimer are needed here. I should still check whether markPiecesDirty or anything else relies on the old behaviour of one dirty piece being replaced in a single step. I don't expect it does.

A test should compare Content() after a large insert, with and without letting the event loop run in between, and check that the results are identical. It should also check that after the event loop has run, the cache has no dirty pieces left. It should do the same across a Begin/EndBulkUpdate pair, with edits made after a partial idle refresh. It should confirm that piece lengths still add up to the document length and that no empty pieces remain.